Writing converted files into a drop-box folder fails today. A drop box is a folder its user may write into but not list, with mode 0333. Opening such a folder as the output folder fails because it cannot be opened for reading, so no file is written even though the user is allowed to create files there. The output should be created, named and placed in such a folder like in any other. The folder sync that the user cannot perform there should not count as an error. Separately, after a lazy unmount the folder's current path should read as empty rather than as a misleading one.

Right now openFolder opens the path with O_RDONLY | O_DIRECTORY | O_CLOEXEC. That needs read permission on the folder. A drop box grants write and search but not read, so the open fails with a permission error and the whole output path gives up. The held descriptor is only used for the *at() calls, statx and fpathconf, and none of those need the right to list. Opening with O_PATH instead asks only for what those calls use, so a write-only folder opens fine. While I'm changing the flags, I'll add an optional p_followLink, defaulting to true so existing callers behave as before. When it's false it adds O_NOFOLLOW, and together with O_DIRECTORY that refuses a symbolic link at the path itself. That behaviour deserves a comment, because O_PATH with O_NOFOLLOW would otherwise open the link.

An O_PATH descriptor can't be fsynced, so syncFolder can no longer call syncDescriptor on the held descriptor directly. It has to openat(p_folder, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC) to get a readable descriptor and sync that. In a drop box this open fails with EACCES or EPERM. The user has no way to sync there, so I return true rather than reporting a failure. Other open errors are still failures. After syncing, the readable descriptor must be closed on every path. The existing tolerance for EINVAL, ENOSYS and EOPNOTSUPP (FUSE and similar) stays. I could have tried to keep O_RDONLY and fall back to O_PATH on EACCES, but that gives two kinds of descriptor whose abilities depend on the folder. Always holding O_PATH and opening for reading only when syncing is simpler to reason about.

folderPath currently checks for a removed folder with an inline statx on STATX_NLINK. I'll pull that out into isRemoved so callers can ask directly. It returns true only when statx succeeds and reports zero links. folderPath keeps returning empty for a negative descriptor or a removed folder. There's also a lazy-unmount case: the link in /proc then names the folder relative to the detached file system, which is still an absolute path that resolves somewhere else or nowhere. I'll compare identity() of the path found with openFileIdentity() of the descriptor and return the path only when they match. This also guards against any other mismatch. I should still check that identity and openFileIdentity both work with an O_PATH descriptor, and that other callers of openFolder don't read through the descriptor, because O_PATH would break them.

The header comments need to explain the drop-box behaviour of openFolder and syncFolder, the new parameter, the new empty case of folderPath, and isRemoved.

A test should create a 0333 folder inside a 0711 parent and run as a non-root user. When the test runs as root, it should set fsuid and fsgid on a separate thread so that permissions apply. It should first confirm the folder really can't be listed. Then it should open the output folder, create and write the file, and finish. Finishing should report Placed with no error, the file should be at the expected path with its content, and the folder should contain exactly that one entry.